Window frames, such as title bars and borders, are not redrawn when a window is moved or resized. The non-client area stays stale or blank until something else repaints it. Frames should repaint whenever a window's geometry changes, so that top-level windows look correct after every move or resize.

Right now InstallPaintDcProvider registers a PaintDcProvider that carries only three hooks: BeginPaintDc, ReleasePaintDC and FillWithBrush. The paint layer can open a DC, release it and fill with a brush, but it has no way to draw the frame. OnGeometryChanged resizes the surface and notifies the backend with TopLevelChanged, but nothing redraws the non-client area afterwards. That is why frames go stale after a move or resize. I want the frame drawing to live next to the window-state code, as detail::DrawNonClient, and reach the paint layer through the same provider as the other hooks. I prefer that to having the paint code reach into window state directly, because it keeps the layering the provider already sets up.

The work has four parts. PaintDcProvider gains a fourth member. This file includes windowstate.h and passes &detail::DrawNonClient. OnGeometryChanged calls RedrawNonClient(w.handle) at its end. That call sits outside the surface-resize block, so it fires even when that branch is skipped. Any other place that builds a PaintDcProvider, such as test stubs, probably needs the new field too, and I still need to check for those. A test should move and resize a window and assert that the non-client draw hook runs each time.